When a key, button or gesture does nothing, a host developer has no means of finding out why. They cannot tell whether no rule matched, mapping was off, the input was passed through raw, it was a repeat, it was held back for a combination, no touch slot was free, or shooting mode took the button. They also cannot easily confirm which keymap file is actually active. Host developers want a way to register an observer through the public C API. The engine would then report, for every input, what it did with it and why. It would also report the active keymap after each load. Builds that never set an observer should pay next to nothing for this.

Today the engine only tells the host what happened to an input through log lines and a load summary. It does not say why an input produced no touch. The internal pieces are being wired to a shared DecisionTrace, and the Engine is gaining SetHostDecisionObserver. What remains for this public header is to declare KeyweaveSetDecisionObserver(callback, context) next to the emulate functions. It should use the versioned KeyweaveDecision record with its size field and the KeyweaveDecisionCallback typedef. I want a callback that carries a plain struct, not a text-only log. Hosts can then filter on reason, code, slot or line and still get a ready-made line of text.

The comment has to spell out the contract carefully. The callback runs on whichever thread delivered the input, and it runs while the engine holds that input's locks, such as the held-key lock and the game-pad lock. So it must return quickly and must not call back into Keyweave. One input may produce several decisions, which arrive in order. Passing null stops the decisions, and a later call replaces the observer. With no observer set, the cost is only a branch per decision point. Tests should pin down three things: the no-rule reason for an unmapped key, the keymap-loaded decision with its file path, and the fact that nothing arrives once the observer is cleared.